The test code for entering a cost-key line exists twice. CostBook::line and a lambda in the cost distribution test both pick a cost centre and cost object by account number, set the quantity and click Insert. These copies can drift apart. Test helpers should share one implementation of this so they stay consistent.

Today CostBook::line takes the key dialog and clears both combo boxes, cbKostenStelle and cbKostenTraeger. It then scans each for the item whose KostenKonto_Nr matches the requested number and sets the index. It writes the quantity into ceMenge as Latin-1 text and returns the result of bInsertClick. The distribution test's pick lambda does exactly the same against its own editor. I'll move this into a shared test-support helper that takes the editor plus centre, object and quantity, and have both call sites use it. I prefer a free function over having the test call CostBook::line, because the test drives its own editor instance rather than the dialog CostBook manages.

The behaviour has to stay identical. An unmatched number leaves that combo at index -1. If several items match, the last one wins. Passing 0 for the cost object, as the test does, relies on that same matching, and I should probably check that it still selects nothing or the intended entry. The helper has to accept whatever editor type keyDialog() returns, so it probably needs to be generic or take that concrete type. The existing assertions in the distribution test that both insertions succeed serve as the regression check.